When the application stops abruptly, for example in a crash, a forced quit or a power cut, a turn the engine has just started may not yet be in the engine's saved state file. Saves are deferred and written off the main loop. On the next launch the restore then has no record of that turn or of the agent process carrying it, so it loses track of work that is still running. Each start needs to be recorded durably as it happens, and the restore needs to recover any start the state file lacks. Records the file already holds, which are newer, must not be overwritten.

Today the engine's persisted state has three parts, in this order: an optional Codex server record, the claude streams, and the turn records. `AgentEngine::save` collects them and passes them to `EngineStateFile::write`, which runs on the file's own serial queue. At launch, `readForRestore` reads only that file, moving an unreadable one aside, and checks which saved processes are still ours. Any start made after the last completed write is missing from the file, and no other durable trace of it exists. A crash in that gap leaves a live claude or Codex turn that the restore cannot see.

I will have the drivers append each start to a journal as it happens. Each entry gets a sequence number and a body holding the turn record under its key, plus the agent's saved record: a claude's, or the Codex server's with the start's thread. The state file then records how far it is covered through a new `startsJournaled` field. It is written only when nonzero, so older files decode the same way. On restore, `readForRestore` takes an optional journal path, and the new function `takeInJournal` merges the entries beyond the file's mark, oldest first. I could rewrite the whole state file on every start instead, but that blocks the start on a full write. An append-only journal with a high-water mark keeps the normal save path as it is.

The merge rules matter most. A turn record the file already has for the same start keeps its own fields, which are more current, for example a finished phase, and only fills in what it lacks. A later start's record must never be replaced by an earlier one's. That is why turn records carry a `journalSeq`. A Codex start journaled before its thread existed names the request, not the thread. The other side resolves it by looking for the answer in the server's output, and a start that never got an answer is dropped. `EngineRestoring` also has to report the highest sequence seen, the file's own mark before the merge, and whether the file was read at all. `finishRestore` can then seed the journal's on-disk state, and the engine's marks keep numbering past everything already seen.

When the file is not the application's own, there is no journal, so `journal()` returns null and no journaling hook is installed. The engine's `save` writes `startsJournaled` from the marks' `through()`. This probably only advances past sequences whose pending tokens have been released, and I still need to check that ordering against the drivers.

Tests should pin three things. First, a claude start beyond the file's mark is taken in along with its stream record, and the mark advances. Second, when the file already holds the same start, its phase stands while missing fields such as `clientMessageId` are filled from the journal. Third, an earlier entry does not displace a later record under the same key.